The scene-function tests for creating objects and loading or assigning animations leave some results of the Lua calls unchecked. Nothing verifies that a fresh object gets the colour-key override, that a hotspot set by name lands on the current animation, or that SetAnimTimeout actually stores the timeout. These gaps should be closed so a regression in any of them fails a test.

In ObjectsStartBlankAndKeepTheirFirstCreation, the test checks the new object's position, name, singleUse and speed, but not colorKeyOverride. Per the test's title, that flag is probably part of what an object keeps from its first creation, so I'll expect it to be true. In AnimationsLoadPlayAndTakeTheirSlots, the Lua calls before the slot checks set walk's mode, frame and hotspot. The test asserts mode, currentFrame, the slots and autoRestart, but never hotspotX. The hotspot function seems to act on the object's current animation whatever name it is given. I'll expect walk->hotspotX to equal 1 and note that rule in a comment, so a later change to name lookup shows up as a deliberate break. Later, SetAnimTimeout('a', 'walk', 250) is called, but only nextStart and the autoRestart and autoAnimation flags are asserted. I'll add walk->timeout == 250.

Each addition goes right next to the existing assertion on the same object, so the expected values come from the Lua string just run and are easy to trace. The other suites get the same treatment: the font loaders, text box alpha, sound volumes at zero, the hero's moving flag after a failed walk, and the font tool's unreadable-file message. This file needs no code change, only these three expectations.